When the program is killed while it is waiting for input, the terminal should come back usable: echo and canonical mode on. Only SIGTERM is known to do this today. An interrupt, a hang-up, a quit or a crash may leave the shell without echo and line editing, or end the program in some other way. Whatever ending signal arrives, the terminal should be restored first. The program should still die from that same signal, so callers see the usual 128+N status.

The only terminal-restore test today sends SIGTERM to the program under a tmux session. It then checks that the shell reports EXIT=143 and that `stty -a` lists icanon and echo. Nothing pins down SIGINT, SIGHUP, SIGQUIT or SIGSEGV. Those are just as likely in real use: Ctrl-C, a closed window, Ctrl-\, a crash. Any of them could leave the terminal raw, or end the process with a plain exit code and not by the signal. The handling should be one shared piece that covers every ending signal. It restores the terminal, resets the disposition to default and re-raises the signal, so the process truly dies of it. The printer code sets up its own SIGPIPE ignore with bare sigaction and restores it by hand. I'll move that onto a scoped helper in the same signals header, so all signal setup sits in one place.

For the test I'll turn the SIGTERM case into a value-parameterized suite over SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGSEGV. Each case expects EXIT equal to 128 plus the signal and the restored icanon and echo. SIGQUIT and SIGSEGV may make the shell print a core-dump note, but the `$?` value stays the same. SIGSEGV comes from kill here, not a real fault, so the handler path is the same. The test names come from sigabbrev_np, which is glibc-specific and probably needs a check on other platforms.